Reprinting a single spoiled playslip today means reprinting the entire wheel. There is also no way to see where every box of a definition falls on the page when proofing it. The print command should accept a range of slips to print. It should also offer a box outline for PDF output. Misuse should be refused with clear messages.

The print command always runs the whole job, from the first slip to the last. Job options cover the output choice, the printer, the PDF path and --marks, and nothing limits which slips are drawn. I am adding --slips, which takes "N", "N-M" or "N-", and --outline, and both are accepted only when the command takes a wheel. test-pattern therefore still reports --slips as an unknown option. The range cannot be checked against the job while the options are parsed, because the slip count is only known after the wheel has been read. So preparing the job is split from printing it: the range is parsed once the number of slips is known, and the refusal states how many slips the wheel fills.

The cases these error tests should pin down: a range past the end, such as 2-3 on a job of 2 slips; --outline without --pdf; and --slips given to test-pattern. An empty --slips value and a repeated --outline also get their own messages. Each of these should end with status 2 and print the exact text of its message.